A replay can name a second car that isn't a real car, and the race then tries to load it. The replay check needs the opponent "no car" mark to catch this, but that mark sits in a car-shape header the simulation side shouldn't depend on. Keep it reachable everywhere.

CAR_NO_OPPONENT, the value 255 in byte 0 of the opponent id, is defined in this car-shape header, next to wheel and ground-sphere constants and shape3d/fixed_math includes. The replay loader is about to refuse a replay whose second car id is neither that mark nor a valid, available car, even when opponent_number is 0. It can include simulation/car_data.h, which holds the other car constants, so the mark belongs there. Pulling a render-side header into the loader would be the wrong direction.

I move the constant, with a comment saying it means no car chosen for second place, into car_data.h. I delete it here rather than keep a copy, since two definitions would clash in any unit including both. This header then includes car_data.h so its existing users keep resolving the name unchanged. A test should pin that the value is still 255, and that existing users still build.